Within one frame, different screens can get different answers about input. The pointer's x and y are read separately, so they can come from two moments. The left button can read up early in a frame and down later in it. Key presses are not latched at all, so a quick Ctrl+Z pressed and released between two frames is never seen. Every question asked during a frame should get the same consistent answer. A short key press should read as held for one frame, as short clicks already do, and a key held over many frames should count as one press.

Today getMouseX and getMouseY each call pointerPosition on the source and keep only one coordinate, so a hand moving between the two calls yields an x from one place and a y from another. isPressed asks keyDown live every time. The button has its own latch in ButtonState: a new press count sets latched, and keepOverPump stretches it over the next pump when the press was noticed after the frame had already asked. eventsPumped only clears the latch if someone asked since the last pump. So a press noticed in the middle of a frame changes the answer halfway through that frame and then also lasts the whole next frame. Keys have no counterpart, so a key tapped between two polls is simply lost.

The root cause is that every question goes back to the source. I could extend the askedSincePump/keepOverPump scheme to keys and to the pointer, but that keeps the mid-frame flip, which is the real problem. A snapshot is simpler. The first question after a pump reads the source once: pointer x and y together, the button, and every key's press count. Every later question in that frame is answered from the snapshot. eventsPumped then just marks the snapshot stale. Several pumps with no question between them cost nothing, because the read is lazy. A wait-for-release loop still sees the release, because each pump lets the next question read again.

Latching becomes "the count changed since the previous read." The counts are remembered across frames, so each press latches exactly once, for the first frame that reads after it. That holds even when the release came before the frame began. The button state is then held-or-tapped. For keys I read the press counts of all keys at the snapshot, so no tap is missed whichever key a frame asks about first. The held state of a key is read lazily, on the first time that key is asked in the frame, so I don't poll keyDown for every key every frame. keyAsked is cleared at each read. setSource resets the state and records the new source's counts without latching, since counts from another source mean nothing. The ignoring flag for the held-button guard moves into the new structure. ignoreHeldButton and getLeftButtonState keep their logic.

This needs a keyPresses query on the input source. In SDL, the event watch that already counts left presses should also count non-repeat key-downs by generic virtual-key code. Otherwise auto-repeat would look like new taps. The scripted test source needs key tap counting, derived from newly held keys plus explicit short taps, so it can express a Ctrl+Z struck between frames. Its direct setters should act like a pump so the next question sees what they set. Otherwise tests that poke input within a frame would read a stale snapshot.

One behaviour changes on purpose. A press landing mid-frame is no longer seen by the rest of that frame. The next frame sees it whole. The existing tapping test's expected sequence has to change to match.

Tests should pin down several things. A source whose pointer jumps at every read must yield x and y from a single read, and the same values all frame. The button must not change within a frame even if the source does. There must be exactly one read per frame. Pumps with no question must read nothing. A short tap of Ctrl and Z must read as held for exactly one frame. A key held across frames must be one press. The same key asked twice must give the same answer.